When a user checks for updates, the resulting message box (update available, up to date, or failure) comes up wherever the window system puts it. It is usually on top of the Nook panel, or hidden behind it, because the Nook floats above other windows. The user then cannot read the result or reach its buttons without moving things around. The update outcome dialog should stay above the Nook and sit clear of it on the Nook's screen, so the answer to the user's check can always be seen.

Right now showCheckOutcome builds a self-deleting QMessageBox, fills it in for the outcome kind, logs the line under [Updater], and then opens, raises and activates it. It has no idea where the Nook is. Its placement is left to the window manager, and nothing keeps it above a window that itself stays on top. I'll pass the Nook's visible rectangle in as an avoid rect. The controller probably exposes something like visibleRect for this, and it returns an empty rect when the panel is hidden. Every caller of showCheckOutcome then needs to pass that rect, and the header declaration changes to match.

For placement I want a pure helper, placeClear, taking the size, the screen's available geometry and the avoid rect, so it can be tested without any windows. It starts centred on the screen. If the avoid rect is empty, or the centred box stays clear of it with a 16-pixel gap, the box stays centred. Otherwise it goes below the Nook if that fits above the screen bottom. If the Nook fills the screen's height, the box goes beside it, on whichever side has more room, centred vertically but never above the screen top. Before placing, I call adjustSize so the size is real, and set WindowStaysOnTopHint so the box can sit above the Nook. The screen is the one containing the avoid rect's centre, or the primary screen when there is nothing to avoid. screenAt can return null, so in that case I skip the move.

Tests for placeClear should cover: an empty avoid rect gives the centred box, an overlapping Nook pushes the box below it, a full-height Nook on the left pushes it to the right, and the gap is respected.